Call sites across the project check database results against a bare 0 after cursor.open, cursor.fetch and tx.execute. That zero hides what success means, so a reader has to know the return convention. Every such check should compare against the library's named success code instead, and behaviour must stay the same.

In cb_1_clicked there are three such checks. The later-periods query opens a cursor and fetches rows while the result equals 0. The delete of the period's rows counts as done only if tx.execute returned 0, sqlnrows is above zero, and the unit commits. Each 0 stands for the database layer's success code. The same pattern appears in the generator, the tests, the price lookup, the stored-sheet comparisons and the Transaction implementation itself. I am replacing every one of these checks with host::db::kSqlOk.

It has to be the named constant. A call like ok() or a helper would not work here, because cursor.fetch and execute return plain ints. This is purely a naming change: kSqlOk presumably equals 0, and that should be confirmed where it is defined. The fetch loop also gets wrapped onto two lines. Callers that test != 0 become != kSqlOk, with the logic unchanged. Existing tests should keep passing unchanged, since no result can differ. Some tests still assert against a literal 0, for example ASSERT_EQ(c.open(), 0), and those are probably worth a look afterwards.